Saving a report as PDF silently overwrites an existing file of the same name, because the save dialog never asks. Before replacing an existing PDF, the user should be asked to confirm, and answering No should leave the old file untouched.

Right now frmReportForm::SavePdf takes the path from caldren::gui::FileDialog::getSaveFileName and appends ".pdf" when there is no suffix. Then it goes straight into rendering and writing. The file dialog does not prompt about existing files, so an earlier PDF is replaced without warning. The check has to come after the suffix is added, because "report" may look new while "report.pdf" already exists. If I checked the raw dialog result, that case would slip through.

So after the suffix step I call QFileInfo::exists. If the file exists, I show caldren::gui::MessageBox::show with kYesNo | kExclamation, the text "<path> already exists.\nDo you want to replace it?", and the title "Save as PDF". Any answer other than Yes returns an empty string, the same as a cancelled dialog, so callers need no changes. In tst_reportPdf::failureLeavesTheOldFile I first answer No. The test should pin down that SavePdf returns empty, the second history entry has the exact text and style, and the file still reads "old". Then I answer Yes so the rest of the test keeps testing replacement.